When a private folder is opened below the settings, data or cache folder, the root is opened again by its path. This happens even though startup has already checked that folder. The walk should continue from the very folder that was checked, so that whatever now sits at that path cannot take its place.

Today `walk` takes a plain `int` and duplicates it with `F_DUPFD_CLOEXEC`, reporting a failure if that duplicate cannot be made. `OwnFolder::open` feeds it a descriptor it has just opened by path with `O_PATH | O_DIRECTORY`. So the root that `preparePrivateFolders` judged is never the one walked from; only its name is. I want `walk` to take ownership of a `FileDescriptor` and move it into `here.fd`. That removes the duplicate and its error branch, and callers move in whatever root they hold. Every caller of `walk` needs a look, and so does the header declaration.

On the caller side, `Prepared` keeps the descriptors from `folders::prepare`. `checkedFolder` hands out a duplicate when the path and environment match and the folder still has links. Otherwise it hands out nothing, and `OwnFolder::open` falls back to making and opening by path. Tests should check two things. First, a folder swapped after preparation is still reached through the checked descriptor. Second, a folder removed since preparation falls back to the path.